Importing a large replay log into the SQLite recording is slower than it needs to be. Next to a bare loop of prepared INSERTs over the same rows, the import spends time on work the import never needs. Bring the import rate closer to that reference, so big recordings load faster, without changing what ends up in the database.

Right now ReplayStatement::bindText passes SQLITE_TRANSIENT, so SQLite copies every bound text before each step. Every new value of a recording goes through these binds, so those copies add up. The connection is also opened in SQLite's default threading mode, which probably serializes each call with its own mutex. One thread uses a database, its statements and the objects that use them, so that locking buys nothing. I will bind with SQLITE_STATIC and add SQLITE_OPEN_NOMUTEX to the open flags. I will not copy the text into a buffer the statement owns, because that only moves the copy somewhere else.

The catch with STATIC is lifetime. The caller's string_view has to stay valid until the step runs. Callers bind and run in one expression, for example insert_.bind(...).bindText(...).exec(), so the text outlives the step. The comment says bindings are cleared after each step, which should mean a stale pointer is never reused, but I still need to check that clearing in the step path. The header comment has to state this contract, and so does a note that everything belongs to one thread. The bench's bare loop should open its connection with NOMUTEX too, so the comparison stays fair. A test should bind a temporary text, run the statement, and check that the stored value is correct.